Two declarations in the TConexao header, the constructor and TrataTextoRecebidoANDROIDObj, have parameter lists that run past the column limit the project formats to. Other sources, such as the handshake tests, have the same kind of overlong lines. Rewrap the overlong lines so the code matches the formatter's output. Behaviour and signatures must not change.

Both declarations in the TConexao header put too many parameters on the first line. The constructor crams CaminhoColeta, UsuarioColeta and SenhaColeta together, and the request handler puts texto, Conexao and EnderecoIP on one line. That goes past the column limit the formatter enforces, so a formatting check probably flags the file. The fix is whitespace only. I let the parameters fill each line up to the limit and align the continuations under the first parameter, rather than putting one parameter per line. The other wrapped declarations in the file follow the filling style, and the formatter would fill the same way. I keep the names, types and order exactly as they are, so the definitions and callers need no change.

The handshake tests get the same treatment: long SQL string concatenations and the case-table initialisers get split. I split between literals, at operators, or within a literal into two adjacent literals, and add no characters inside a string, so the text built at run time stays the same. No new test applies. The current suite should still pass, and the formatter check should come back clean.